The run driver is a single opaque pass. It reads the result file, builds matches, finds clusters, computes ratings and error margins, and writes every report. Tests have no way to see how far a run got before it stopped, and they cannot replace the expensive or hard-to-fake steps, such as match building and error-margin computation, with controlled versions. I want tests to be able to observe the completion of each phase in order and to substitute those two steps. The normal entry point must behave exactly as it does today, with the real implementations and no observer.

Today `run(in, out)` allocates the `Tables`, then calls `run_phases`, which runs everything in a fixed order. It prints the banner, asks for the database name and opens the result file. It reads the result file, checks the program count, reads offsets and normalises times. Then it calls `build_matches` and writes general.dat, finds clusters and writes cluster.dat, iterates ratings, calls `compute_error_margins`, and writes rating, programs and position reports. `build_matches` and `compute_error_margins` are called directly, so a test cannot swap them. There is also no signal between phases, so when a run aborts through `RunAbort` or returns early, the test only sees the exit code and the text written to `out`.

I plan to pass a small bundle of hooks into `run_phases`. It holds two replaceable steps, one for match building and one for error margins, plus an optional `phase_done` callback that takes a phase name. A local lambda `done` guards the null check, so every call site stays one short line. I place a `done` call right after each meaningful step: reading, offsets, normalising, matches, general.dat, clusters, cluster.dat, ratings, margins, the combined rating.dat+programs.dat, and positions.dat. The rating and programs reports come out of a single `write_rating_report` call, so they share one marker. Parsing the text on `out` would be fragile, and a virtual-interface object would be heavier than a few function pointers, so I prefer the callback.

To keep existing callers unchanged, `run(in, out)` forwards to a new overload `run(in, out, hooks)` with hooks from `program_hooks()`. Those hooks use the real `build_matches`, the real `compute_error_margins`, and a null `phase_done`. `build_matches` needs a `static_cast` to `void (*)(Tables&)`, which suggests it is overloaded; I need to check that this cast picks the intended overload. The `RunHooks` struct and both declarations go in the header. Its field order must match the aggregate initialiser: build_matches, compute_error_margins, phase_done. I call the two step hooks without a null check, so callers must always fill them; `program_hooks()` is the way to start from the defaults.

Some edge cases. Markers only fire on paths that reach them. If the program count is too low, the run returns before "offsets", and a `RunAbort` thrown inside a phase leaves that phase's marker unfired, which is exactly what makes failures diagnosable. "reading" fires only after the result file has been read, whichever branch handled it. The ratings marker fires even when the iteration count hits `ITERATION_FAILURE_COUNT`, because that case only prints a message.

Tests should check four things. A full successful run reports the phases in the exact order listed. A stubbed `build_matches` controls `match_count` and the printed "matches" line. A stubbed margin function is actually called. An early exit stops the sequence at the right point. The two-argument `run` should still produce identical output.